Several build tests each carry their own copy of the loop that polls until another process creates a file, with slightly different timing. The polling is wanted in one shared test helper so the tests stay consistent and the duplicated code is gone.

Today the BuildProcesses test spins on fs::exists for the "pids" file with its own 120-second steady_clock deadline and a 10 ms sleep. The UnlockedBuilds and SharedDocument tests each define a local WaitFor with a 60-second deadline and 5 ms sleeps. These copies have already drifted apart. I'll put one function in the shared test helpers next to ReadFile and WriteFile. It takes the path and a limit defaulting to 60 seconds, and it returns false when the limit runs out. The tests that used 60 seconds can then call it with no second argument. This test keeps its longer wait by passing 120 seconds, because other tests' builds may hold the installation folder first.

This test ignores the return value, just as its loop did before. A timeout still shows up when the "pids" read fails. After the move, the header needs <chrono>, and the helpers' source needs <thread>. Each test file should drop the <thread> and <chrono> includes it no longer uses, but UnlockedBuilds keeps <thread> because it still starts std::thread. Timing is the only behaviour that changes: a 5 ms poll instead of 10 ms. It is harmless.